Moving or resizing a window makes every non-popup window user-resizable, even when its style has no sizing frame. A fixed-size dialog or game window can then be dragged to a new size. Resizability after placement should follow the window's own style (WS_THICKFRAME), not just whether it is a popup.

Today SetWindowPos computes the client rect under g_mutex, then calls the backend's SetPlacement with only IsPopup(*w). The SDL backend derives both the border and resizability from that one flag, so any bordered window becomes resizable. The popup check also runs after the lock is released, on a window the other threads may still touch. I'll compute popup and resizable inside the locked block: resizable means not a popup and the style has WS_THICKFRAME. Both values go through to SetPlacement.

That changes the WindowBackend interface, so every override has to follow. The headless backend just takes the extra bool, and the SDL one uses it for SDL_SetWindowResizable. I'll also check whether CreateNative needs the same fix, since it only takes popup. For tests, I'll pin down three cases: a WS_OVERLAPPEDWINDOW-style window stays resizable, a bordered window without WS_THICKFRAME does not, and a popup is never resizable.